When the result button rejects what the user entered, the two rejection messages show up in the main window. A screen reader says nothing, though: the messages are fields that Tab skips, so a blind user never learns the entry was refused. The rejection should be spoken when it happens, again on every new rejection even with the same words, and never again once it stops applying.

Today the accessibility factory `TenvoWindows` knows only one kind of object: a top-level widget marked with the `kTenvoWindow` property, which it presents as a window whose children are the controls a user can see. `Form1::Command1_Click` writes the rejection into Text2 and Text3. Those read-only line edits are set up so Tab passes them by, so nothing pushes the text to a screen reader. Moving focus onto them would bring back the Tab stop that was deliberately taken away. I'd rather add a separate announcer: a hidden, zero-size, NoFocus child widget marked with a new property. The same factory then exposes it with the Notification role. Because it is hidden, WindowAccessible keeps it away from assistive technology until it is shown.

To announce, I set the accessible name and make the widget visible. I hide it first every time, so a repeated rejection with the same wording still counts as a fresh show and is read again. An empty text leaves it hidden, and that is how Form1 withdraws the message when the entry is accepted, so a stale rejection is never read later. The header needs a forward declaration of QString, and Form1 needs a member for the widget. A test should probe the accessibility bus from its own process. It should check that the count is heard, that a rejection arrives as a notification with both messages, and that an acceptance removes it.